The rule store tests drive the store through a fake window that hands over the rule list as plain row strings through read, replace, append and insert callbacks. "删除规则" is called with both a position and the row text, and the two can disagree. The store is moving to take the rule-list model directly and to delete by position alone. The tests need to follow: build the store over the window's model, delete by index only, and still prove that a delete never removes a different rule from the file and reports a rule the file does not hold.

Right now each test resets the fake with `window = {}`, builds extra stores from `window.callbacks()`, and calls `store.delete_rule_at(index, row)`. The caller supplies the row text, so the list and the deleted row are two separate inputs. In the concurrency test the deleter erases the row from `rows` itself before calling delete. Once the store works on the model, the row comes from the model at that index. The second argument goes away, and so does any test setup that relied on the list not showing the row.

The fake window now owns a `RuleListModel` whose view callback captures `this` to re-render `rows`. Copying would leave a lambda pointing at the old object, so copy and assignment are deleted and `window = {}` no longer works. I replace every such reset with `window.reset()`. It clears the model and everything shown, and drops any waiting answers, which matches what the old value-initialisation gave. Extra stores are built as `RuleStore(window.model, window.shell())`. The store keeps a reference to the model, so the window has to outlive the store. In the delete loop that holds because `fresh` is scoped inside the loop body.

Several delete tests call delete on a list that never showed the row: "x -> y" against a file of a and b, "5 -> null", "甲 -> 乙", and the broken-JSON file. To keep their meaning, each needs the row in the model at that position first, as the real window had before the user pressed delete. The fixture's `delete_row_shown_as` does this. It clamps the index to the model size, inserts the parsed rule there and deletes that index. The error text "删除规则未写入文件: txtmd.json 中没有这条规则: x -> y" then has to come from the row rendered out of the model. That checks that rendering and the message still agree.

`DeleteNeverRemovesADifferentRule` is the case where the list has drifted from the file. A fresh store with no prior view of the file must not remove some other rule at the same position. I fill the list with `c.index + 1` rows of "other -> 0" and put `c.row` at `c.index`, so the target sits at the right place with unrelated rules before it. The "past the end" case with index 9 becomes ten rows, which is fine. The filler should probably not match any rule in those files, and I need to check that against the case table. The assertions stay the same: the rules left in the file and `showed_nothing()`.

`EditsGoToTheImportedRuleFile` needs no helper. `load_rules("mine.json")` puts a -> b into the model and the add appends c -> d, so index 0 is already the a row and `delete_rule_at(0)` is the real flow. The expected file keeps only c, d, and txtmd.json is left as `full_form({})`.

The file tests should keep pinning the same things. Delete removes exactly that position from the delete form. Deleting the last rule leaves `{"rules": []}` in CRLF form. An unparsable file is left byte for byte, and the reported prefix starts with "删除规则未写入文件: txtmd.json: ". The add refusals keep `rows` empty after a reset, and add to an unparsable file still keeps the "a -> b" row while leaving the file as it was.